The dashboard server answers from a single engine handle that it is given at start-up. It builds the fixed responses for the page, the status object and the two lists once, on the assumption that the store never changes after seeding. Once the engine can publish new snapshots, the dashboard keeps serving the first one and never shows newer data. Each request should be answered from the current snapshot, and the cached fixed responses should match that snapshot. The page served at "/" should be chosen by the caller.

Right now serve_dashboard takes an engine::EngineHandle. It builds a FixedResponses from that handle once per loop inside LoopState, and it passes the same handle down through accept_connections, accept_next, handle_connection and serve_connection. The premise is stated in the FixedResponses comment: nothing writes the store after seeding, so "/", "/api/status", "/api/products" and "/api/medicines" never change. Snapshots break that premise. Both the fixed responses and the handle carried through the accept chain would go stale.

I'll give serve_dashboard an engine::Snapshots in place of the handle, plus a page string_view. Each loop's LoopState then holds an engine::PerSnapshot<Answering>, built from a lambda that calls answering(engine, page). That way each loop makes the fixed responses for a new snapshot itself, lazily, at its first request, instead of every loop rebuilding on each publication. The lambda copies only the string_view, so the page's backing text has to outlive every loop; callers probably pass a static page, and I should confirm that. With the handle gone from the accept chain, accept_connections and accept_next lose their engine parameter. A request takes answering.get() once and holds the shared_ptr until its response is sent. That is necessary because a fixed response points into the Answering's text, and it replaces the old early engine.reset().

FixedResponses gains a page argument that defaults to DASHBOARD_PAGE, and route_request gets the page too. Two tests matter. After a new snapshot is published, the next request should see the new counts in /api/status and the new lists, while a request already in flight still completes from the snapshot it took. And GET "/" should return the supplied page.